Two things are missing. Media devices that a window opens with command strings stay open after it is gone. Tests cannot leak them into later tests, and the app must not hold them past shutdown. Separately, a scripted message box cannot yet have the user do something elsewhere while it is open, such as installing a program the box names, before the scripted answer is given.

Today the `Script` destructor reports unmet expectations, resets the `Scheduler`, and clears `runtime().eventObserver` and `runtime().driver`. Nothing closes MCI devices that a window opened through command strings. Those devices probably outlive the test and carry state into the next script. So I call `platform::mci::closeAll()` in the destructor, after the failure reports and before the scheduler reset. I do the same in `main`, after `forms::releaseAll()`, while the sound layers still exist. I use one process-wide close and don't track devices per window. A window that never closed its devices is exactly the case I need to handle.

In `messageBox`, I run a `meanwhile_` callback once help presses are recorded and before the answer check. The state it changes is then visible to whatever the answer triggers. If no action is set, nothing happens. A test should pin two things. First, a device left open by a script is gone once the next script starts. Second, the meanwhile action runs before the answer.